The drop zone accepts only single image files. Dropping a project's folder is refused. The home screen is gaining a way to open a project so that every icon it ships can be kept up to date, so the drop zone should take a folder too. It should pass that folder on as a project and not treat it as an image. The tooltip should also tell people they can drop a folder.

Right now acceptsDraggedFile matches the dragged path's extension against acceptedFileExtensions and returns false for anything else, so a dropped directory is turned away. deliver records the last folder and then hands every path to the delegate's dragViewDidReceiveFile. The controller is getting a dragViewDidReceiveFolder entry point for opening a project, so the view needs to tell folders apart from images and route them there. The check at the end of acceptsDraggedFile becomes an isDir test on the path instead of a flat false, and the tooltip mentions that a project's folder can be dropped.

There is one awkward case: a directory whose name ends in an image extension, such as "logo.png". acceptsDraggedFile already accepts it by extension. In deliver I do the extension match first, using std::any_of with the same lower-cased comparison as acceptsDraggedFile, and only treat the path as a folder when it is not named like an image and is a directory. Such a directory still goes to dragViewDidReceiveFile, where the image load should then report that it is not an image. I also return early when there is no delegate. That leaves m_lastFolder being set as before. Tests should cover four cases: a plain folder is accepted and reaches dragViewDidReceiveFolder, an image file still reaches dragViewDidReceiveFile, a folder named like an image goes down the file path, and a non-image file is still rejected.